When snapping is on, nudging a trim edge with the arrow keys often does not move it. From an edge sitting on a snap point, one unit left or right snaps straight back to the same point. Each key press should step the edge to the next snap point in that direction.

ArrTrimDragKey starts from the nudged position, or from the edge if nothing has been nudged yet. It moves one unit in the key's direction, clamps to the range from 0 to EndOfTime, and then calls SnapLoc with a plain 1 or -1 as the direction. The edge stays where it was, so SnapLoc is probably treating that value as "nearest" rather than "earlier" or "later". The nearest snap point to an on-grid position plus or minus one is the position itself. I will pass SnapLoc's named direction values, kSnapLater for Right and kSnapEarlier for Left, so the snap always lands past the start point. Stepping by a fixed amount myself would ignore the snap grid, so I am not doing that. The result is still clamped to the rec's Low and High and to 0, so bounds still limit the step.

The test puts an edge on a snap point and raises High a little past the next step. Left must land on SnapLoc's earlier point below the edge. Right must return exactly to the edge, and a second Right must go past it.